LIKE matching does more work than it needs to. Every call decodes the whole text into a vector first, and the set of live pattern positions is kept as byte vectors that are rescanned for each text character. Short patterns are the usual case, so this overhead shows up in filters over many rows. I want LIKE to be faster for typical patterns. Results must stay exactly the same, including the engine's existing end-of-text rule, for long patterns too. A single collation object must also keep giving correct answers when several threads use it at once.

Right now LikeImpl decodes both text_in and pattern_in into char32_t vectors. It then walks the text by index, holding live and next as m+1 byte vectors. At each step it closes over "%" positions and tests each live literal position against the current character, using a per-position cache of the last character and its CharsEqual answer. The cost comes from two places: an allocation sized to the whole text, and an O(m) sweep of byte flags per character even when only a few positions are live.

My plan is to stop decoding the text up front and pull one code point at a time with NextCodePoint. The pattern is still decoded once. When m is below 64, the live set fits in one uint64_t. Bit m is the end marker, which is why the limit is strict: 1 << m has to stay inside the word. The "%" closure becomes a repeated shift-and-or of live & percent until it stops changing. Literal positions are visited with countr_zero over the set bits, so the work follows the live positions rather than m. Longer patterns keep the vector path. I am not trying to generalize the bitset to several words, because a separate fallback is simpler and long patterns are rare. The character cache moves ahead of both paths so they share it. It remains a local of each call, so a shared const collation stays free of per-call mutable state.

The end rule needs care. Once the text is used up, only an empty rest of the pattern or a single trailing "%" matches, so "%%" must still fail on empty text. The final check is therefore live & (end_bit | last_percent), with no closure applied after the last character. Inside the loop, a live final "%" returns true early. If nothing but the end bit is live while text remains, the call returns false. An empty pattern gives m = 0, an end_bit of 1, and no last_percent.

For tests, the randomized comparison against ReferenceLike only produces short patterns, so it never reaches the fallback. I'll build long variants by repeating a "%" that is not last about 70 times. That gives the same answer and pushes the pattern past 63 characters, so both paths get checked against one expected value. I'll also add a test with four threads sharing one de_DE collation that run Compare, CompareNoCase and Like over the same strings, including multibyte and empty ones. Each thread counts its own mismatches: the comparison answers are checked against answers computed single-threaded, and Like against whether the text contains "e" or "E".